When a damaged setup file holds a seven-character custom low or high text with no terminating zero, opening it cuts the text to the six characters the edit accepts. The window's setup then differs from the file as loaded, and evaluation gives different results than the model. Opened texts should stay whole, while typing still stops at six characters.

Today applySetup puts s.eCustomLow and s.eCustomHigh straight into the edits with setText. The edits probably carry a maximum length of 6, so a longer stored text is cut on entry, and form.setup() no longer matches what loadSetupFile returned. Raising the limit for good would let users type longer values, and a validator would still reject the stored text. Instead I set the edit's maxLength to the larger of 6 and the text's length before setText, since QLineEdit cuts existing text when the limit drops. Then, on textEdited (which fires only for user edits, not for setText), I put the limit back to 6 once the text fits. setMaxLength moves the cursor to the end, so I save the cursor position and restore it.

New1Click must reset the limit too, so it uses the same helper with an empty string instead of clear(). A test should open a file with seven-byte texts and check that setup() and the evaluation match the model. It should then check that typing at the end adds nothing, and that after two backspaces typing "789" stops at six characters.